Stopping a local recording in a playback window tells the operator nothing. The button simply turns off. The operator cannot tell whether a file was kept, where it went, or why nothing came of it. A window that was paused, for example, records nothing, and that happens silently. The stop should report its outcome. It should name the kept file the same way the live page does, with a way to open its folder. Otherwise it should say that nothing was recorded (noting a pause) or that the file could not be kept, giving the system's reason when there is one.

Today the BTN_LOCAL_RECORD branch of slot_BtnClicked stops the recording through SetLocalRecord(wnd, QString(), 0, false). That call returns only a bool, and the button handler ignores even that. The handle behind it judges and indexes the kept file. It already knows whether a file was kept, whether no picture reached the recording, or whether writing failed, along with the errno. None of that reaches the page. Folding the outcome into a bool cannot say "paused" apart from "write error", so the handle needs to return a richer result. I'll give it a StopLocalRecord that returns a RecordingStop carrying an outcome, the kept path, a paused flag and an error code. The page then calls that instead of the off form of SetLocalRecord.

On the page, a small helper in an anonymous namespace turns the stop into text and a notice kind. Kept gives the file's path with kind 1, so the notice shows the open-folder button, which matches how the live page names a kept recording. NothingRecorded chooses between the paused wording and the "no picture reached the recording" wording. Failed, and anything that falls through, becomes "could not be kept". When error is non-zero it appends strerror, decoded with fromLocal8Bit, which means including <cstring>. The text goes to PageHooks().hint when a hook is installed, so tests can capture it. Otherwise it goes to CHintDialog::Notify. The window-state reset and the button-state update stay as they are.

A test should record a short video and stop, then check that the hint names the kept file. It should also pause the window before stopping and check that the paused message comes back and no file is indexed. The failure path with an error code is worth pinning down if the test can force it.